The column width for a grid scale is worked out separately in several places: column positions, sweep length and token layout in the grid code, and again in the MIDI export's tempo and tick maths. The export even hard-codes 51.2 px. Every consumer should take the width from the grid code, so that a change of scale or step cannot leave MIDI timing out of step with what is drawn.

Right now `column_left`, `sweep_length` and `create_token_grid` each compute `static_cast<float>(s * 64.0)` on their own. The MIDI tempo track uses a literal 51.2. `tick_of` divides by `64.0 * grid_scale` in double, which equals the float step that `sweep_length` sums but is worked out on its own. I want one exported function in the grid code, declared next to `column_left` in the header, that returns the float step. All three local computations then call it. The float cast has to stay inside it, because `sweep_length` is meant to add single-precision widths. The header comment gives 819.2001342773438 as the expected result.

The MIDI file then uses the same function for the quarter-note length and for the divisor in `tick_of`. The header comment should list the export as a consumer. A test should check that the tempo value still rounds to 682,667 µs at the current scale. It should also check that ticks at sweep boundaries land on whole columns, now that both sides divide the same float by the same float.